The practice-session test file does not match the formatting the rest of the test suite is being brought into line with. Some of its data-row streams and one long string comparison run past the line-length limit, or are not wrapped the way the formatter lays them out. The wanted outcome is a file the formatter leaves unchanged, so that its check runs clean. Test behaviour must stay exactly the same.

This file's `modeAndSession_data` adds each row on a single line, streaming the filter and the expected mode, for example "review" paired with "review" and "all" paired with "practice". In the empty-state check for flagged questions, the `QStringLiteral` holding the long "No flagged questions…" message sits on the same line as `QCOMPARE`'s second argument and runs well past the limit. The formatter wants two string literals streamed in a row broken onto aligned continuation lines. It also wants the long literal moved inside `QStringLiteral`'s parentheses onto its own indented line. The neighbouring test files are probably getting the same treatment: reflowed rows, re-sorted includes, expanded case labels, realigned trailing comments.

I'm applying the formatter's own output by hand rather than suppressing it for these blocks or shortening the message. The message text has to match what the app shows, and other rules tests compare against it word for word. The row names, values and message stay exactly as they are, so nothing about the test's behaviour changes. The check I rely on is that the existing data-driven rows still pass unchanged and the formatter reports no remaining differences for this file.